The `validate` command always writes its verdicts, including the reason a CNP is invalid, in English, and nothing lets the user pick another language. `decode` has the same gap. Both commands should accept a language choice, parsed and checked the same way `--format` is, and use it wherever they describe a CNP. That covers plain inputs, lines too long to be a CNP, and annotated delimited files. An unknown language name should fail the command before any input is read. Leaving the language unset should keep today's English output.

Today every path in validate builds its `Record` without a language. The per-line handler in `runValidate` calls `recordOf(judged, check, line)`. The long-line handler calls `recordOfLong(text, options.compact, compacted, line)`. The delimited-field class, whose constructor copies flags out of the options, calls `recordOf(judged, check, record.row)`. The record's wording can only be the default, so the only fix is to carry a `cnp::Language` down to each place a record is made. `recordOfLong` takes no language either. It builds its record through `recordOf`, in both the compacted-whole case and the length-fault case, so it needs a language parameter it can pass on.

I am giving that parameter a default of `cnp::Language::english` in the header, so other callers keep compiling with unchanged behaviour. Decode gets the same treatment in both its line and field paths. I also want to check generate's calls to `recordOf`. For the option itself I follow the existing `format` pattern. The command holds a shared `std::optional<std::string>`, registers it through `addLanguage`, and after parsing runs `readLanguage` next to `readFormat`. If either fails it returns `failed` without running. I could store a `cnp::Language` directly in the option, but going through a string keeps the error reporting consistent with `--format`, and the optional tells "not given" apart from "given".

The delimited class copies the language into a member at construction, as it already does with `layout` and the flags. I place the member between `layout` and `tally` in both the declaration and the initializer list, so the initialization order matches. Several cases need a look. Blank cells still get a record built with the language even when they are marked `blank`. Long lines carry a `whole` summary whose reason text should follow the language too. The `AnnotatedRecords` writer is built with `Annotation::verdict`, and I should confirm whether it formats anything itself in a fixed language. If it does, that path will need the language as well.

Tests should cover several things. An invalid CNP validated with a non-default language shows the translated reason. The same holds for an over-long line and for an annotated delimited input. Running without the option gives byte-for-byte the old English output. An unknown language name yields the failure status and no verdict lines. Decode should get the matching checks.